When an address writes a name from a town's note right after the town, the resolver counts only the town's own name as matched. The note's name is then left over and misread as the rest of the address. The match should cover both. Note parsing should also get consistently folded text.

Right now NoteFit reports only how the note fits (fit) and which reading of the numbers fits (reading). MatchTown passes just the town's nameLength to FromFit, so for a fit such as Named the entry's length stops at the town, even when the address went on to write the note's name. I want the fit itself to report how many characters of the note's name the address wrote after the town, as a uint16_t nameLength that defaults to 0. MatchTown can then add it to nameLength. I prefer this to re-deriving the length in MatchTown because the fitting code is what compares the note's name with the text, so it already knows how much it consumed. The default of 0 should leave every fit that names nothing unaffected, and I need to confirm that the fitting code fills the field in.

I am also writing down the folding contract on ParseTownText and ParseNote. They take text folded by FoldNote and return names folded by FoldName. LoadTowns currently hands them FoldName output and needs to switch to FoldNote. Tests should pin the full consumed length when a note's name follows the town, and that plain and mismatched fits keep their old length.